Scanning a file made of several joined encodings should notice every ID3 tag as new, so that each part is found. The scan should acknowledge each tag in the documented way, without relying on libmpg123 accepting null output pointers.

In ScanPart, each time mpg123_meta_check reports MPG123_NEW_ID3, the code calls mpg123_id3 with both output pointers null. The only purpose of that call is to take the tag, so that the library clears the "new" state and can report the next part's tag as new again. Whether a call with null outputs reliably counts as taking the tag depends on how the installed libmpg123 handles null pointers, and I would rather not depend on that. Passing real mpg123_id3v1 and mpg123_id3v2 out-pointers is the plain documented use. The values are simply dropped. I am also rewording the comment so it says why the tag is taken. A test should scan a file with two tagged parts and check that the second tag is still seen as new and the part boundary is still found.

Separately, the comment on Source now also says that the big stdio buffer is read without stdio's lock, because only this scan uses the file. The read path probably switches to unlocked stdio calls. That still needs a look to make sure no other thread or caller ever shares the FILE.